When replaying a saved file of nudge edits, the step's history has to match what the graph actually holds. Today nothing pins down the case where the file parses and the edits apply, but the re-segmentation fails afterwards, for example because the graphs were already deleted. In that case the pre and final replay should report -1, say on stderr that re-segmentation failed, and leave no recorded edit behind. Costs and surfaces should be back to their state before the replay. Otherwise later edits or undos work from a history the graph never saw.

Replay in PreOpenNudgeLinesXML and FinalOpenNudgeLinesXML reads a file of nudge lines, applies them as cost edits, records them in preNudgePoints or finalNudgePoints, and then re-solves. A neighbouring test already covers a missing or damaged file: a missing file undoes the edits and a damaged one keeps them. The path I care about is a file that is fine where the re-solve itself fails. Elsewhere the graph adapter now returns -1 from Research on costs the solver cannot handle, so a failed re-solve is a real outcome. If replay keeps the edits after that, the history and the cost volumes drift away from the graph. I want the failure to roll back: report -1, clear the recorded points, and restore the costs and origSurfaces.

The easiest way to force a failure is to call PreDeleteGraph or FinalDeleteGraphs on a searched engine before replaying. That avoids crafting bad costs. It is probably enough, since the rollback should not depend on why the solver failed, though the replay code still needs a look to confirm that both failure causes go through the same path.

The test writes two lines, reusing kA and kC at different depths. It builds reference engines that are searched and never edited, one pre-only and one full. For each step it checks the -1 return, that the pre case's stderr contains "re-segmentation failed", that the nudge points are empty, and that StepCosts and PointsOf(origSurfaces) equal the references. The final case still captures stderr but does not check its text; the pre case already pins the message.